The relay client, the sensor client and the main window each have their own copy of the code that colours a status panel. RelayWindow and SensorWindow each carry an identical palette-painting helper, and the main window repeats the same steps inline. The off-red and on-green values are also written out as raw colour literals in several places. The panels should be painted through one shared path with one shared definition of the standard colours. That way the clients cannot drift apart in how a panel looks or refreshes.

Right now RelayWindow has a private static Paint that takes a copy of the label's palette, sets QPalette::Window to the colour, applies it and calls repaint. SensorWindow has the same function in an anonymous namespace. MainWindow repeats the palette steps for every PNL_ label but does not call repaint. The red (255,0,0) and green (0,255,0) literals show up in RelayWindow::DisplayColour, in the SensorWindow constructor and in ShowWWTaster. The duplication is the whole problem: one file could be changed and the others left behind.

I'll move the painting into a shared ui/StatusPanel header and give it named red and lime colours plus a helper that maps a bool state to a colour. Then each window includes that header and calls it. I'll drop Paint from RelayWindow, along with its declaration in the header, and drop the one in SensorWindow's anonymous namespace, which also removes that file's QPalette include. Only the full-intensity colours get shared names. The staged-off dark red (128,0,0) and the other staged codes stay local to DisplayColour, because they mean something only to relays.

One behaviour change needs care. MainWindow now picks up whatever the shared helper does, which probably includes the repaint it never had. That is harmless at construction time. SetRelaisGUIStateZerobyte passes Panel() straight in without a null check, as it already did with Paint, so a missing panel would still be dereferenced. A test should check that a freshly built window's panels have Window set to red, and that ShowWWTaster(true) and ShowWWTaster(false) flip it between green and red.